On a day without training, the gym sheet still shows the warm-up set's note ("Label8(0)") beside the "There is no training today." message, even though the red write-in line is hidden. Every note about doing the exercises should be hidden on such a day, so the sheet does not give instructions for training that isn't happening.

Right now `TrainingSheet::onLoad` counts the work-list exercises into `exercises_`. It then toggles only `writeIn_`, the "Label8(1)" write-in line, together with `lblNoTraining_`. Any note a derived sheet adds, such as the gym sheet's warm-up note, is never touched, so it stays visible when `exercises_` is 0. One fix is to let the gym sheet hide its own label after loading. But `exercises_` is private, so that would mean exposing it or repeating the count in each sheet.

I'd rather keep one protected list of exercise notes in the base class, `exerciseNotes_`, and have `onLoad` show or hide every entry on `exercises_ > 0`. The write-in line becomes the first entry, so the `writeIn_` member goes away and the header needs `<vector>`. The gym sheet's constructor still has to add its "Label8(0)" to the list. The test should pin down that, for `kGym`, "Label8(0)" is hidden on a no-training day, alongside the existing checks on "Label8(1)" and `lblNoTraining`.